The deal query shows a counterparty firm's whole name in its column and widens the column to fit it, while the printed list cuts the same name. On screen, the name should be cut the way the deal list cuts it: ten bytes, never through the middle of a character. The column should be only as wide as that, and no text should be clipped, at either screen size.

Today `DealQueryEngine::dealRow` puts `profile_.brokerName(code)` into the broker column whole, and the grid sizes that column to it. Printing keeps its own column width and cuts the name there at a character's boundary. So "A中興綜合證券" shows whole on screen but prints as "A中興綜合". I want to cut the name once, in `dealRow`, to ten bytes with `big5Prefix`, so that the shown, copied and printed rows all start from the same text. Trimming separately in the grid or in printing would keep two paths that can disagree.

The boundary case is a name whose tenth byte would fall inside a double-byte character. "A" plus four characters is nine bytes, so the fifth character is dropped, not split. "南山商業銀" is exactly ten. With the shorter stored name, the printed line's padding changes, so the print expectation needs rechecking.

The column is the text's width plus 4, so a glyph whose ink fills its advance can get clipped. I'll let `DrawCellText` draw with `Qt::TextDontClip`, since the cell clip still bounds it. Tests should pin "南山商業銀" at 1024×768 and 1600×1000 with no cut texts, and the "A中興綜合" case both shown and printed.